The window dump prints each tab of a tab control as its quoted text followed by @X,Y, the tab's middle on the screen, so a script can click it. When a tab has no position, for example because it is scrolled out of sight in a narrow tab strip, the dump prints the bare text with nothing after it. A reader cannot tell whether the position is missing or the output is malformed, and a parser expecting @ after every tab breaks. Every tab should carry an explicit marker when it has no clickable position, and the header description should document that.

Today tabsLine walks every tab, reads its text through the remote buffer with TCM_GETITEMW, then asks for its rectangle with TCM_GETITEMRECT. Only if putting the RECT, sending the message and reading it back all succeed does it append "@" and the middle point mapped to screen coordinates. If any step fails, the loop goes straight to the next tab, so that tab's entry is just its quoted text. The format described in the header comment promises "first"@X,Y for every tab, so the output silently breaks its own format whenever a tab has no rectangle.

The likely cause, as I read it, is a tab scrolled out of sight: with many tabs in a single-row strip, the control has no visible rectangle to report for the hidden ones and the message returns zero. That is a normal state, not an error, so it deserves a stable token rather than an omission. I will add an else branch that appends "@none". It also fires when the remote buffer put or get fails, which is fine: in every case the tab has no position a click can use, and "none" says exactly that. I prefer a literal word over something like @-1,-1 because negative coordinates are valid on multi-monitor setups and would be mistaken for a real point.

The header comment needs the matching sentence so whoever reads the dump knows that @none means scrolled out of sight. The comment inside the loop gets the same note.

While I am here, the X,Y formatting appears twice: once for the tab middle and once for the at= field in printWindow, each built with a chain of std::to_string and "," concatenations. I will pull it into a small helper, place(POINT), that returns "X,Y". printWindow then builds its POINT from the window rect's midpoint and passes it in. The numbers and the separator stay identical, so at= output does not change.

I also want to stop building temporaries like (cond ? " " : " | ") + quoted(text) before appending. Appending the separator and then the quoted text in two += steps gives the same string without the extra allocation, and it reads more plainly. The same pattern shows up in printList for the header columns and for each row's cells, so I will change those too. The row loop body then becomes two statements and needs braces. The 64-row cap, the std::max(columns, 1) bound and the remote.usable() check all stay as they are.

A test should open a dialog with a tab control too narrow for all its tabs and check three things. Every tab entry is followed by either @X,Y or @none. The visible tabs still get coordinates whose click selects them. The hidden ones get @none. It should also check that the at= values and the list view lines come out byte for byte the same as before, since that part is meant only as a tidy-up.